Completion lists internal struct names that no user can type, such as the result types the front end builds for frexp, modf and atomicCompareExchangeWeak (for example `__frexp_result_f32` or `__atomic_compare_exchange_result<i32>`). These clutter the list, and picking one yields code that won't compile. Completion should offer only names a user can actually write, while user structs still appear as before.

The completion code offers every struct type in the analysed module as a candidate, and the front end puts its own result types for frexp, modf and atomicCompareExchangeWeak into that list. Their names begin with a double underscore, and some contain angle brackets, so no user can write them. Typing "_" brings them up as the only matches, and they show up in the unfiltered list as well. Other internal names may follow the same pattern, so I'll check how type names get collected and filter out anything starting with "__". That is the convention the front end uses for these names. A hard-coded list of known result types would miss later additions.

The test builds a module holding two such internal structs and one user struct, Light, and opens a document containing just "_". At column 1, after the underscore, the completion list should be empty. At column 0, Light should come first and no label should begin with an underscore. I need std::count_if for that last check, which means adding <algorithm> to the includes.